On a TCP line, the simulated serial timing drifts whenever the event loop reads the peer's bytes late. Each byte is stamped with the moment the read happens instead of the moment the data arrived. On a busy host that delay pushes the paced arrival times, and every answer timed from them, later than a real line would. I want TCP input timed from when the kernel actually received it, so that paced lines and turnaround-based answers stay exact to within microseconds. PTY lines keep using the read time.

Today sim_line_read calls plain read() and queues every byte at `now`. When byte_ns is set, each byte goes out at max(now, in_free) + byte_ns. So whatever time passes between the data landing in the socket and the loop getting to it ends up inside the line time. The gateway then computes paced answers and device timers from those times, so a late wake-up produces a late answer. The gateway header's comment even says the line keeps its times only "as exactly as the kernel wakes the loop", and that is the limit I want to lift.

For TCP the kernel can give me the receive time directly. I turn on SO_TIMESTAMPNS on the accepted socket next to TCP_NODELAY, and read through recvmsg with room for one SCM_TIMESTAMPNS control message. The stamp is on CLOCK_REALTIME, while the simulator runs on its own clock through sim_now_ns(). So I don't use the stamp as an absolute time. I take a clock_gettime(CLOCK_REALTIME) reading right after the read, work out how long ago the data arrived, and subtract that from sim_now_ns(). Two cases need guarding. A wall-clock step could make "ago" negative, so I clamp it to zero. And I take the min with `now`, so a stamp can never put data later than the read that returned it. If no stamp comes back, or the line is a PTY, `at` stays `now`, and a PTY uses plain read() as before. I keep this in a small helper so the existing loop only swaps `now` for `arrived`, both for the unpaced case and as the lower bound against in_free.

Fixing input times isn't enough on its own, because the loop also wakes late for the answers. The gateway should say when its wake time is exact: a paced line or an XMODEM turnaround, and not an endless streaming output, which needs no such care. The serve loop then sleeps until shortly before that time and polls the rest of the way. That is a small spin-ahead, bounded per answer, and cheaper than spinning through the whole line time. The gateway header comment needs rewording too, along with the sim_line_read comment in the line header.

A test should send bytes over TCP, hold off the read for a known delay, and check that the queued arrival times reflect the send time and not the read time. It should also check that those times are never later than `now`, and that PTY lines still stamp with `now`.